When a mouse is attached only through its wireless receiver and has gone to sleep, the device window shows nothing at all. The "no device" hint stays hidden because something is attached. The user gets an empty window and no explanation. In this case the window should tell the user the device is asleep and how to wake it, and this notice should appear or go away as devices become reachable or unreachable.

Right now UpdateNoDeviceHint shows the no-device link only when AttachedCount() is zero. A receiver whose mouse is asleep still counts as attached. OnReachable, though, hides the mouse's item through manager_.HideItem when it stops being reachable. So the hint can be hidden while no item is visible, and the window is blank. Another problem is that OnReachable never calls UpdateNoDeviceHint at all, so the hint would go stale even with a better condition.

I'll reuse the existing hint control instead of adding a separate panel. The "asleep" state means something is attached and manager_.VisibleItemCount() is zero. In that state the hint shows, and its two text children, "no_device_text" and "no_device_hint", switch to new "device_asleep_text" and "device_asleep_hint" string ids through SetControlTextId. That function needs the language_text header, and the new ids need entries in the language resources. I set the ids again on every update, so the text goes back to the normal no-device wording when nothing is attached. FindControl on the children may return null, so SetControlTextId probably needs to accept that; I'll check. Tests should run the mouse flows both over the cable and through the receiver alone. I'll also check that the receiver-only start still becomes ready and that the wording flips when the mouse becomes reachable or unreachable.